The alias/definition manager shows output from the core exactly as printed for the terminal, so its answer pane fills with colour codes, cursor-control sequences and stray carriage returns. Sessions set to Latin-1 also break it: names typed in the manager are UTF-8, the core works in the session's bytes, and the two never meet, so messages and listed rows come out garbled. The manager should show clean text and, on a Latin-1 session, accept and display UTF-8 while the core keeps its Latin-1 bytes.

The manager takes what the core prints when it runs a command and puts it in the answer pane unchanged. That text is written for a terminal, so it carries CSI colour sequences, private-mode sequences such as hiding the cursor, two-byte escapes and CRLF line endings. I want a small helper, strip_terminal_control, that drops the carriage return, a whole CSI sequence with its parameters and final byte, and otherwise only ESC plus the single byte after it, so "a\033(Bb" becomes "aBb" and not "ab". A CSI cut off before its final byte, or a lone ESC at the end, must vanish without reading past the end. Multi-byte UTF-8 has to pass through untouched, since the pane is UTF-8.

The encoding problem is separate. The UI is UTF-8 throughout, but when app.encoding is ENCODING_LATIN1 the core stores and prints Latin-1 bytes. So apply_commands has to convert the typed command to the session encoding before it reaches the core and convert the core's reply back, and export_rows has to convert names and commands to UTF-8 before the rows are shown. Converting once at this boundary seems better than teaching the core about UTF-8, because the core's bytes are what the MUD sees.

The tests should pin the stripping cases above one by one, and for Latin-1, that an alias typed as "café" in UTF-8 is reported in UTF-8, exported in UTF-8 as both name and command, and found by alias_find under the single Latin-1 byte. I reset the encoding to UTF-8 right after export_rows and before the ASSERT, so a failing assertion does not leave the app in Latin-1 mode.